The Scrivane tests keep repeating the same small steps. To save a document as the user would, they make it the current one and then call File > Save. To check window captions, they loop over the open documents to gather the captions. This noise buries what each test checks. The fixture should offer short ways to do both so the tests read plainly.

Today every test that saves a specific window sets main->strCurCog to w->Tag and then calls main->mnuFileSave_Click(). This happens in the disk-change tests and in the line-ends SaveAndRead helper. The command-line test builds a QStringList by looping over main->colCogs and appending each Caption(). I am adding two helpers to the ScrivaneTest fixture. Save(w) makes w current and saves it. Captions() maps colCogs to their captions through tarvex::test::Map. These belong in the shared fixture, not in each test class, because LineEndsTest and DiskChangeTest both derive from it.

Save keeps the same order as the inline code: it sets the current document first, then triggers the menu action. Any prompts answered along the way, such as fileAnswers for a blank document, still have to be queued before the call. That means SaveAndRead pushes the path first and then calls Save. Captions returns the captions in colCogs order, so join('|') still gives the same string. The existing tests, once switched to the helpers, should pass unchanged.